Tests across the suite each spell out the same waiting idiom: poll a condition, or wait on a signal spy, with the shared patience limit passed by hand every time. This is repetitive and easy to get wrong. Waiting in tests should read as one short, uniform call that always uses the common patience.

The failed hand-off screenshot test clicks the join link and then polls with QTest::qWaitFor until a JoinFailureDialog appears under the sheet, passing test::patienceMs as the timeout. The same pairing recurs in the dashboard, alert overlay, backdrop, crash reporter, calendars page and overlay view tests. Signal spies repeat it too, through spy.wait(test::patienceMs). Every call site has to remember the limit, and a wait that left it out would quietly fall back to Qt's own default timeout. I want one helper next to patienceMs, test::waitUntil, that takes only the predicate, plus a matching test::signalled for spies.

Here the lambda still assigns joinFailed as a side effect, so the helper has to call the predicate as given and return its boolean. Then ASSERT_TRUE keeps stopping the test before the dialog is dereferenced. The timeout has to stay exactly test::patienceMs, so a slow machine gets the same allowance as before. The other files switch over in the same way, and the tests themselves remain the check, since their outcomes should not change.